The main window lets me configure the sonar serial port, but there is no way to set up the NMEA/GPS interface, configure the external event link, or add a text annotation to the session. Those menu commands exist and need to open working dialogs. A port already held by one enabled link must not be offered to another. Changes need to be saved and take effect right away. If a port fails to open, the error should name the configuration it came from, not only the sonar one. Without this, users cannot set up GPS or event inputs or mark the data.

Today CMainFrame::OnSonarSetup is the only port-configuration handler. It builds a `taken` list by hand from the NMEA port and the event port, each only when its enableSerialIo is set. It then filters SonarSetupDialog::SystemPorts() against that list and works out the current sonar device inline with SerialDeviceName. The NMEA and eventing commands have no handlers, and neither does annotation. In CreateActions, kConfigureSonarPort is wired, and kConfigureNmea, kConfigureEventing and kAnnotate need to be wired the same way.

The NMEA and event dialogs need the same exclusion logic, each leaving out its own link. Copying the inline loop three times would be easy to get wrong. So I plan one helper, Taken(st, sonar, nmea, events). It collects the device of each link the caller asks about, and only when that link is enabled. I'll also add SonarDevice(st), because the sonar device name is built from sonarIo.portName and portIndex rather than passed through DeviceOf.

Listing the system ports and filtering them is now shared by more than one dialog, so it should not live on SonarSetupDialog. I'll move it into a small shared SerialPortBox that has SystemPorts(excluded). The sonar dialog then asks for SystemPorts(Taken(st, false, true, true)), the NMEA dialog for Taken(st, true, false, true), and the events dialog for Taken(st, true, true, false). One edge case: a link's own current device is left out of its own list only when another enabled link holds the same device, so the user can otherwise keep the current setting. A disabled link frees its port for the others, which matches what the sonar code does today.

OnConfigureNmea builds NmeaInterfaceDialog from st.navIo, the current device and the filtered ports. On accept it writes back dialog.Result(), calls SaveSettings, then OpenNmeaPort. OnConfigureEventing does the same with st.eventing and st.eventIo. It also passes whether the session is in kPlayback, because the dialog probably needs to limit what can change while playing back. It then calls OpenEventPort. Unlike the sonar case, I reopen these ports at once instead of deferring to the next run. I should still check that OpenNmeaPort and OpenEventPort close any port that is already open before they reopen it. OnAnnotate runs AnnotationDialog and inserts the text through session().InsertTextRecord. I need to check what that does when nothing is recording.

Elsewhere, the header needs the three new slots, and the includes need the three dialogs plus SerialPortBox. In OpenPort in the app, the Failure signal fires only for sensorPort_. Now that NMEA and event ports can be opened from the UI, it should fire for every port. It should name "Sonar Port Config", "NMEA I/O Config" or "External Event Config" depending on which port failed. The Notice about retrying every 2 s and the StartReopening call stay as they are.

For tests, the main thing to check is the port exclusion. With all three links enabled on different devices, each dialog should see neither of the other two devices but should see its own. When a link is disabled, its device should reappear for the others. Another test should cover the OpenPort failure for the NMEA and event ports: the message names the right configuration. Cancelling any of the three dialogs should leave the settings unchanged and should not save or reopen anything.